The Qt front end has no way to get the player's attention or bring its window forward, and it cannot beep or play sound files. Other platform ports probably have these, so alerts on Qt go unnoticed. The Qt window should flash until activated, come to the front on request, beep, and play sounds.

The window port interface gains two pure virtual calls. FlashUntilForeground asks for attention in the caption and task bar until the window is brought forward, and BringToFront raises the window. IPlatform gains Beep and PlaySoundFile. QtWindowPort currently implements only the older members, such as ShowMessageBox and WatchSocket, so it will not compile until it overrides the new ones. For flashing I use QApplication::alert with a duration of 0, which keeps the alert up until the window is activated. That matches the interface comment exactly, so I need no timer. Bringing the window forward takes both raise() and activateWindow(): raise only restacks the window, and activateWindow gives it focus. The window manager may still refuse focus, and I can't fix that from here. This needs the QApplication header.

The headless test window only counts flashes and raises, so tests can check that the core calls these methods at the right moments. They cannot check the Qt behaviour itself. On the platform side, Beep forwards to QApplication::beep. PlaySoundFile creates a QtSound object lazily and passes the path to it. It must return immediately and stay silent when the file is missing or no sound service is available.